The editor can open a scene but cannot save one. Ctrl+S saves only the selection, so edits to a scene are lost unless copied out by hand. Closing the window or opening another scene drops unsaved work without warning, and the title never shows that anything changed. Users need Save and Save As for the scene, a prompt to save, discard or cancel when work would be lost, and a title that marks unsaved changes. The new canvas tools also need menu entries and keys: grow and shrink selection, lasso, transform box, flips and snapping. Quit needs a key on every platform, and the window should not shrink so far that the canvas, docks and menus vanish.

The window sets a fixed title, "vo-shape-editor", and after a scene is replaced it sets "vo-shape-editor: %1" from the document's source. The File menu has Open, Save Selection on QKeySequence::Save, Load Selection, and Quit on QKeySequence::Quit. Closing goes straight to close(), with no check for unsaved work. Nothing writes the scene back, so the most common key in any editor saves the wrong thing. A failed open builds its own warning box inline.

The document side now tracks a path, a saved edit state and a save operation. My plan is for the window to use isModified(), getPath(), save(path, error) and the saved signal, and to keep the unsaved state out of the window itself. For the title I use Qt's "[*]" placeholder with setWindowModified instead of adding an asterisk by hand. Qt then shows the marker the way each platform expects, and one helper, updateTitle, covers start-up, scene replacement and saving. When the source is empty the title is the bare name. updateActions already runs on every edit and undo step, so it also refreshes the modified flag. It returns early while undoAction is still null, which is why updateTitle sets the flag itself as well.

Save goes to Save As when the document has no path. This happens for the demo scene and after opening from a stream, since open clears the path. Save As offers the current path as the starting point. Both return whether the scene was really written. A cancelled dialog counts as not saved, and so does a failed write. That result matters because settleChanges, which the close event and Open Scene call, returns true only for Discard, or for Save when the save succeeds. A failed or cancelled save must keep the window open and the scene loaded. The close event must call ignore() in that case, not just return. Failed saves and failed opens now report the same way, in the status bar and in a warning box that states the outcome and then the error. So I move that into one refuse helper and stop writing it twice.

The Save key now belongs to the scene and Save As uses Ctrl+Shift+S. Save Selection loses its shortcut and its mnemonic moves to "e", so it does not clash with "&Save Scene". On some platforms QKeySequence::Quit has no bindings, probably Windows, which leaves Quit without a key. I use Ctrl+Q only when the standard list is empty, so a native binding still wins. Each canvas tool becomes a menu action. Lasso and Transform Box are checkable and report their toggled state to the canvas. Both snap toggles send both states in a single setSnapping call, so neither can overwrite the other. The canvas's new notice signal goes to showError, so its messages appear in the status bar. A minimum window size, with a third of it for the canvas, keeps the docks and menu titles visible.

Single-key shortcuts such as G, P, L, [ and ] are window-wide. I still need to check that they do not fire while a dock's text field has focus.

Tests should show four things. Ctrl+S writes the scene, not the selection, and clears the modified mark. An edit sets isWindowModified. Closing a modified window with Cancel, or with a save that fails, leaves it open. Opening another scene after Discard replaces the scene without writing anything.